In the qmeanall object, `create` sits at the bottom of the file, after `assist`. The other objects are moving their constructor up to just after the struct. This one should match, so that a reader finds how an object starts up first, in the same place in every file.

Right now `create` comes last in this file. It sets `countzeros` only when there is a first argument, that argument is a number, and its float value is exactly 0, and it always returns true. `assist` reads that same flag to pick its outlet text. Nothing about the logic is wrong. The issue is placement: the sibling objects (qmidmass, qmode, qorder, qtransitions) are all moving `create`, and any `destroy` or `resized`, to just after their struct. This file should follow the same layout.

I'll move the function unchanged, along with its comment that only an argument of 0 counts the zeros, and place it before `in_list`. The functions live in a namespace and `create` refers only to the struct, `lw` helpers and `atom_getfloat`, so moving it earlier needs no forward declaration. No behaviour changes. A test only needs to confirm that no argument, a non-zero argument, a symbol and 0 still set `countzeros` the same way as before.